The tests for damaged recordings and for foreign line ends check the same promise twice, in two separate test functions. One checks that bad values (non-numbers, nan, inf, negative, huge values and times) produce no nan or inf and keep the rewritten fields. The other checks that CR LF, lone CR and a byte-order mark are read as the instrument's own format. I want one table-driven test to cover both, so every damaged-value case and every line-end case runs through the same checks. The merged test should also confirm that the exposure name, workday and task name survive.

Today valoresRuins runs each damaged-value row for both "corpo" and "mao". For each it builds a measurement with exposicaoInstrumento plus a setor and an observacoes line, evaluates it, and checks four things: no "nan" or "inf" in the exposure file or in the task's T.id, setor and data_criacao kept, the exposure file ending in "observacoes;o;\n", and tempo_exp_total copied from the partial. It also compares arep and, for the whole body, vdvix. Separately, finaisDeLinha takes a line end and an optional byte-order mark and rewrites a different fixture, a "Prensa" task with two components. It checks that name, repetitions, times, arep 3.1 and aren_mao 1.89835 are read correctly.

The two tests make the same promise: whatever odd bytes arrive, the rewritten files keep the values. Keeping them apart means the line-end cases never get the nan/inf scan or the whole-body path. It also means the damaged-value cases never check nome_exposicao or jornada_de_trabalho. So I fold the line-end rows into valoresRuins. I add two columns, "inicio" for the prefix of every file and "fim" for the line end. The existing rows get an empty prefix and "\n", so they behave exactly as before. A comFim lambda prepends inicio and replaces every "\n" with fim. I apply it to the exposure file, the partial, and the component's dat and res.

The four line-end rows are CR LF, CR only, byte-order mark, and CR only after a byte-order mark. Each uses dadosAmr(0.5), res "vdvx;2;\n", the shared parcial, and expects "0.5|2". I generate them in a loop over a small list of tuples to avoid four near-identical lines. The byte-order mark goes into a local constant next to lf and parcial.

I lose one thing by dropping finaisDeLinha: its check of averaging two components and the aren_mao arithmetic under odd line ends. I accept that. The arithmetic is format-independent, and the point of the line-end rows is that parsing keeps values, which arep and vdvix with a single component already show. I also need to confirm that dadosAmr(0.5) produces the same "amr(acc);0.5;" shape the other rows write by hand. If it does not, "0.5" as the expected arep needs a second look.

The expected tempo_exp_total is still taken from the raw parcial, split on '\n'. That stays correct because the raw value has no CR or BOM; only the written files get rewritten. I widen the field checks so they cover more. The exposure file now compares nome_exposicao, jornada_de_trabalho, setor and data_criacao against "Operador-240102090507|08:00|S|02/01/2024". The T.id check now includes nome_exp_parcial, expected as "T".

One edge case: the check that the exposure file ends with "observacoes;o;\n" stays as it is. So with CR input I am asserting that the evaluation writes "\n" line ends, or at least that the final line comes out as plain LF. If the evaluator preserves the input's line ends instead, the CR rows will fail there. That is a behaviour I want pinned down, or the check needs to change. I also run the BOM rows under "corpo", which finaisDeLinha never did. That covers the vdvix path with a byte-order mark too. The nan/inf scan on lowercased output is harmless for these rows, since the values are plain numbers.